The velkapc client cannot report its version from the command line. `velkapc --version` should print the product version and exit, and it must work on a machine with no display. Any other argument should be rejected with a clear message and a non-zero exit code.

Right now main takes no parameters at all, so anything on the command line is silently ignored. It goes straight into building velka::Application, which brings up Qt. That means even a simple version query needs a display, and it would open the full client. I'll switch to main(int argc, char** argv) and handle arguments before the Application is constructed, so no Qt code runs. I'll delegate the output to velka::PrintProductVersion with "velkapc" and std::cout/std::cerr, so the version text and its error path live in one shared helper instead of being formatted here.

I'll accept only the exact argument list {"--version"}. Extra arguments after --version, or any other first argument, make the program print "unknown argument" naming the first one and return 2. An empty list falls through to normal startup unchanged. A test should pin down the exact-match rule, the exit code 2, and that --version never constructs Application.